The test helper that checks that every lit pixel in a frame falls inside one of the frame's drawn areas does its work pixel by pixel with an inline lambda and index arithmetic. It is hard to read. It should read as a plain statement of the rule and keep the same verdict.

Right now BlackOutsideDrawnAreas walks all pitch * H words, where pitch is bytesPerRow / 4. It splits each index into x and y, and for every nonzero pixel it runs std::any_of over frame->drawn to test containment. It is correct, but the modulo/divide step and the rectangle test inside the loop bury the intent. The lambda also makes each pixel check scale with drawnCount.

I want to phrase it the other way round. I take a copy of the words from the existing Words(frame) helper. For each rectangle in std::span(frame->drawn, frame->drawnCount), I zero its rows with std::fill_n at y * bytesPerRow / 4 + a.x for a.width words. Then the frame passes if every word left in the copy is zero. This works because a zero pixel was already fine and any pixel inside a rectangle is excused. It assumes Words returns the full pitch * H buffer, which I should confirm. It also assumes the rectangles lie within the frame. The old code silently ignored any part of a rectangle outside the frame, but now that would write into other rows or outside the copy. So a test should cover the existing cases: a lit pixel just past a rectangle's right or bottom edge fails, overlapping rectangles pass, and a frame with no drawn areas passes only when it is all black.